The POI file dialog can now open tables (CSV, TSV, XLSX, ODS), but the person has no way to see or fix how the columns were mapped to fields. If the guess is wrong, say altitude is taken for latitude, the points land in the wrong place or are skipped, and the only remedy is editing the file. The dialog should show the guessed mapping above the list, one choice per column, and should let the person change it. After a change, the list, the count and the map should update. For other file kinds the mapping should stay hidden.

The dialog currently holds the list view, the model, the count label, the skipped label and the zoom spin box. It shows nothing about how a table was interpreted. The reader side now keeps a PoiTableInfo for the table read last, and it offers remapColumns to read the file again with one PoiField per column. I'll put a row of QComboBoxes inside a QScrollArea above the list, so that wide tables can scroll instead of stretching the dialog. I'll keep the boxes in a vector. An updateMappingRow helper rebuilds or hides the row whenever a file is picked, using tableInfo() being null as the signal to hide it.

I'll make setColumnField public so it can be driven directly. It builds the new mapping, moves the field away from any other column that held it, and calls remapColumns. Then the model, the count, the skipped label and the map are refreshed. If the reader refuses, for example because no coordinates are left, the prompter shows the error and the boxes go back to the old mapping. The test should pick a CSV, check the boxes named MappingColumnN and the ColumnMapping widget, move Lat from one column to another, and then check the count, the skipped text and the placed marker. It should then check that a refused mapping keeps the list, and that an .asc file hides the row.